FormatInt64's test barely exercises magnitudes below 2^32: random 64-bit values almost never land there, and nothing probes the 2^32 boundary. The formatter probably treats that range specially, so its output there and across the boundary, for both signs, needs checking against printf.

The test MatchesPrintfAtEveryDigitCountAndBetween builds a list of values and checks each against printf. Today that list holds values near each digit-count boundary, with their negatives, plus 10000 values from a linear congruential generator. Those random values are spread over the whole 64-bit range, so almost none fall below 2^32. If the formatter has a separate path for values that fit in 32 bits, which is probably the case, only the small-digit-count neighbours test it. The switch at UINT32_MAX and UINT32_MAX + 1 goes untested.

An exhaustive loop over 2^32 values is far too slow. So I sweep from 0 to UINT32_MAX in steps of 65521. That is a prime near 2^16, so the sampled values don't line up with powers of two or ten, and their low digits vary. The sweep adds about 65 thousand values, each pushed with its negative. I also push UINT32_MAX - 1, UINT32_MAX and UINT32_MAX + 1, with their negatives, to pin the boundary on both sides. Negating these stays well inside int64_t. Pushing 0 twice, as 0 and -0, does no harm.